The score tests repeat the same setup in nearly every case: log in, open the score browser from its menu, check it opened, then open the add or modify window and type into it box by box. This boilerplate hides what each test actually checks and has to be edited in many places whenever the way in changes. The other test files are being tidied the same way, so the score tests should get matching shared setup. Each test body should read as the check it makes. What the tests verify must stay exactly the same.

Today OpenBrowser calls Harness::LogIn, keeps the main window, and opens S_m41 through main->ui.jccjxxgl_m41. Every test of the add window then does the same three steps: OpenBrowser, QVERIFY(browser), and FillAddWindow(browser, typed), which clicks Command2, finds the S_m42 and types into it. The modify tests do the same with ModifyRow(browser, "1001", "C2") and then type into Text3 and Text4 by hand. browserFilter also types its three search strings into Text1, Text2 and Text3 one at a time, even though Harness::TypeAll already does this for a list.

Log in and open from a menu entry is not specific to this file. The accounts and student tests do the same thing. So I want one harness template that takes the menu action as a pointer to a member of Ui::MDIForm1 and returns the opened window, or nullptr if the log-in failed or nothing opened. OpenBrowser then becomes a single call with &Ui::MDIForm1::jccjxxgl_m41. For that pointer-to-member to compile, the harness header has to include app/MDIForm1.h instead of forward-declaring MDIForm1. I could keep a local helper here that takes the main window, but then each file would grow its own copy of the same two lines.

Within this file, FillAddWindow should open the browser itself and return nullptr if that fails, so callers pass only the typed texts. Both modify tests use the 1001 / C2 row and type a score and a semester, so a matching FillModifyWindow(score, term) can hold the open, the row pick and the two Type calls. Hard-coding the row is fine because every caller uses the same one. If a later test needs another row, it can still call ModifyRow directly. The tests then keep just the QVERIFY on the window they care about.

One cost is that a failed log-in, a browser that does not open, and a window that does not open all end in the same QVERIFY(w) failure. Today the failure points at the browser line instead. A failure here means broken setup, not a broken feature, so I accept that loss of detail. addWrites still needs the browser after saving, to look at it, so it has to fetch it with Forms::Find<S_m41>(). That relies on there being exactly one browser open, which should hold because windows are closed between tests. The pointer may be null if something went odd, so I should check how addWrites uses it further down.

For browserFilter, switching to Harness::TypeAll(w, search) is only correct if TypeAll fills the S_m41 boxes in the order Text1, Text2, Text3. It also has to leave any further boxes alone, or at least not disturb them, when given three strings. I still need to look at how TypeAll and Boxes order the line edits, probably by tab or layout order, before relying on it. The earlier step that types "C2" into Text2 is replaced by the later typing either way, which is the point of that check.

This is a pure test refactor, so nothing new needs testing. The existing cases must pass with identical assertions: the add refusals with the same focus and unchanged boxes, the add writes with the same stored rows, the modify write changing only score and semester, the modify refusals, and the browser filter giving the same pairs. If browserFilter's result changes after the TypeAll switch, that points to a box-order mismatch, not a product bug.